Some tests hard-code the running test program's name as "platform_tests" and "core_tests". Those binaries are now built under new names, "platform_threaded_tests" and "core_threaded_tests", so these assertions fail. The tests need to expect the actual executable names so the suites pass again.

The modules test resolves /proc/self/exe and checks modules[0].path against it, which adapts to any binary name. It then compares modules[0].name, and searches readModuleMap(), against the literal "platform_tests". The core tests do the same kind of thing. Wrapper::programFileName(), the minidump program name, the dump header, the stack frame tag, the modules section, the dumps.log regex and the CRIT texts all spell out "core_tests". Since the executables now carry "_threaded" in their names, every one of those literals is stale.

I could derive the expected name from argv[0] or the readlink result. But these tests exist to pin the exact name the code reports, so deriving it would partly restate the code under test. I will keep the literals and update them to the new names. Where a longer line overflows the formatting width, I will rewrap the regex concatenation. The path, size and address-range checks stay as they are. If other suites embed the old names, they probably need the same update, and I should look for them.